When a document is saved as a settings file, the host writes every registered stream into it: the settings streams and the data streams too. A settings file is meant to hold a document's settings only. With the data streams in it, it carries content that does not belong there, and it no longer differs from a data file in what it holds. Saving to a settings file should write the contents, the properties and the settings streams, and leave the data streams out. Saving as a data file or as a document should keep writing everything, in the same order as today.

At the moment save_document calls write_document with no hint of which file type the save targets. write_document writes the contents stream and the properties stream, then iterates impl->streams_in_save_order(). That returns every stream: those of kind 0 first, then those of kind 1, each group in registration order. Nothing filters by target, so a settings file receives the data streams as well.

save_document already computes documentType and compares it with host_id(GUID_HostDataDocumentClass) to decide whether the document takes on the new path. The settings file type appears to be that id plus 2, so the check is documentType == host_id(GUID_HostDataDocumentClass) + 2. I'm inferring that offset from how the types are registered, and I still need to confirm it against the registration code before relying on it. From that check I produce a settingsFile flag and pass it into write_document. The function's declaration in the class header must change with it.

I could filter inside the write loop by checking st->kind. I prefer to put the rule in streams_in_save_order instead, through an optional settingsOnly parameter that defaults to false. That keeps the ordering and selection rule in one place and leaves every other caller unchanged. When the flag is set, the kind loop stops before kind 1, so only the kind-0 streams are returned.

Edge cases:
- The contents and properties streams are still written unconditionally. That seems correct, because loading probably expects them in any file.
- A document with no settings streams produces a settings file that holds only those two streams.
- The data-file and plain document paths pass false and behave exactly as before.

A test should save the same document to all three types. For the settings file it should check that only the settings streams appear, in registration order. For the data file it should check that every stream is present, settings first. It should also confirm that saving a settings file does not change doc.path_.